The history-extension code is hard to read and to keep consistent with the parser. It refers to record positions through one set of names (HomeIdField, AwayGoalsField and so on), while the rest of the history code now addresses the same positions as table columns. It writes a bare 2 to mark a match played on the same side, a value that the extension-target code separately compares against. Its away-extension log message starts with an opaque step code. The wanted outcome is one shared vocabulary for columns and for the same-side marker, and a log message that names the function that stopped.

Today `extend` in this file reads each history record and copies its fields into the table. It then decides whether the team played at home or away by comparing `fieldNumber(field(fields, HomeIdField))` and the away equivalent against the team id. It fills `OwnGoalsColumn` and `ConcededColumn` from the goals fields. When the side matches `sameSideField` it writes `Value::fromInt16(2)` into `SameSideColumn`. `extendAwayHistory` catches non-cancellation failures and logs them as "SSKD stopped: …".

The parser in `parseHistory` does exactly the same work and is moving to column names, so this file has to follow. It is also dropping its local `StoredFields` for a shared `RecordFields`. The parser switches to `HomeIdColumn`, `AwayIdColumn`, `HomeGoalsColumn`, `AwayGoalsColumn` and a shared `SameSideMark`. The extension-target code then checks the last row with `equals(history::SameSideMark)` instead of `equals(2)`. If this file kept writing a literal 2 while that reader compared against a named constant, the two could drift apart silently. The mark is a contract between writer and reader, so both should use the one name. I rename the parameter to `sameSideIdColumn` as well, so that it reads as "the id column for the side played in the analysed match", matching the parser's comment.

I could wrap the old `*Field` names as aliases of the new ones and leave this file alone. That would keep two spellings for one concept, and the point is a single vocabulary. So I rename the references outright, in `extend` and in the two callers `extendHomeHistory` and `extendAwayHistory`. The pipeline code is also replacing step codes like "SSKD" and "SJBM" with `AnalysisStep` values. Keeping "SSKD" in a user-visible log line would leave one of the last opaque codes in place. Naming the function in the message ("extendAwayHistory stopped: …") tells a reader what actually failed.

None of this should change behaviour. The new column names must hold the same indices the old field names did, and `SameSideMark` must equal 2. I still need to check those definitions in the shared header, and confirm that the old `*Field` names have no other users before they go away. `Runner`, the row handling and the `ResultScore` computation stay as they are. Records still go through `field`, so a short record behaves exactly as before inside `run`.

Tests should pin down three things. After home and away extension, same-side rows carry exactly `SameSideMark` and others do not. `extensionTarget` picks the same side from such a row. Own and conceded goals land in the right columns for both home and away appearances. A test that forces a non-cancellation failure in the away extension should see the log entry begin "extendAwayHistory stopped:" with the failure's kind. Any test that checked for the "SSKD" prefix needs updating.